Several windows each catch handler exceptions their own way, and each reports the error text through the prompter. The MDI child, the options dialog, the run browser and the main form's load and save paths all repeat it. There should be one shared way to keep exceptions out of the event loop and report them, so that the handling stays consistent.

Today TMDIChild::Guard wraps its body in a try/catch on std::exception and passes error.what() to mainForm_.Prompter().Message with this as the parent. The run browser has a file-local Guarded template that does the same thing. The options dialog and TMainForm's OpenNetFile and WriteChild each write their own try/catch as well. The copies could drift apart. A shared helper in ui/guard.h that takes the prompter, the parent widget and the body lets every caller collapse to one line. In the main form's uses it probably returns whether the body finished without throwing.

I keep TMDIChild::Guard as a thin wrapper so its callers do not change. It simply forwards to Guarded(mainForm_.Prompter(), this, body). One thing to watch: the MDI child ignores the return value, so behaviour here should stay the same. A test should check that an exception thrown inside Guard produces exactly one prompter message carrying the exception's text, parented to the child. It should also check that a body that does not throw produces no message.